The reader only finds a strip by the row it starts on. A caller who wants to walk every strip in an image therefore has to guess where strips begin. With varying strip heights it cannot tell how many strips there are or how tall each one is, and a strip with no rows hides the strip that starts on the same row. I want a way to ask, by strip index, how many strips start inside the image and, for each one, its first row and its height. Errors should match the by-row lookup.

Today ovrGetStripByteCount takes a row and succeeds only when that row is exactly the first row of a strip. A row in the middle of a strip gives OVR_ERR_PARAM, and so does a row at or past the image end. A row that the strip heights say should exist, but that lies beyond the strip tables, gives OVR_ERR_CORRUPT. The table-driven test StripLookupByRow covers these cases for fixed rowsPerStrip and for per-strip heights from tag 559. That lookup cannot enumerate strips. In the {5, 0, 27} case, row 5 resolves to the empty strip 1, so the strip of 27 rows that also starts at row 5 can never be reached by row.

Probing every row from 0 to the image height would be wasteful, and it still would not reach that hidden strip. Exposing strips by index fixes both problems. I will add a call that takes an index and returns three values: the count of strips starting inside the image, the first row of that strip, and its row count. It goes next to ovrGetStripByteCount and probably reuses the same row arithmetic through a by-index locator and a strip-count helper, so the two lookups cannot drift apart.

The count needs precise semantics. For fixed heights it is the number of strips the image needs: 32 rows at 11 per strip gives 3. With tables too short for the image it stays at the needed 4, even though only three table entries exist. For varying heights it counts the strips whose first row is inside the image. With {20, 12, 4} that is 2, because the third strip would start at row 32, past the end. The last fixed-height strip reports its clipped height, 10 rows, not 11. An empty strip reports 0 rows at the row where it sits, and the next strip reports the same first row.

Errors follow the by-row lookup. An index at or beyond the count gives OVR_ERR_PARAM. An index below the count whose strip is missing from the tables gives OVR_ERR_CORRUPT; in the short-table case that is index 3. A null output pointer gives OVR_ERR_PARAM. Once the IFD reads cleanly, I set the count even when the index fails, so a caller can get the count from index 0 and loop. I zero the row and row count on failure so no stale values leak out.

I will also add a header declaration and probably documentation. Any binding layer over the C API needs a look to see whether it mirrors these calls.

For the test, I will extend the existing case table rather than write a parallel one, since the fixtures are the same. I will rename the test to StripLookupByRowAndByIndex and give each case an expected count and per-index results. I will also add a case where the heights run past the image, which checks the by-row side too: row 20 finds strip 1 and row 32 is rejected. The outputs start at 99, so the test shows each one is really written. It checks the count on every call, including failing ones, and checks that row and rows come back 0 on error.